With a large note store, the main window freezes for seconds when it opens. Its constructor reads every note row, and the per-notebook counts, on the GUI thread before it returns. During that time the window does not answer the window system and can be flagged as not responding.

The window should appear and respond at once. While the notes are still being read it should not claim there are none, and it should not move the keyboard focus. The note from the last session should open straight away, and its row should be selected once the list arrives. The status bar and the sidebar counts should then be correct.

Today the MainWindow constructor calls refreshNoteList() and refreshNotebookSidebar() right after restoreLayout(). Both read from the store on the GUI thread. It then calls m_noteList->selectNote(currentNoteId) before loadNoteInEditor. With many notes this means the window is built but cannot paint or answer until both reads finish. There is already a NoteListLoader, created in createUI, that reads rows off the GUI thread and emits listRead into showNoteList. The first fill just does not use it.

I'll move the loader's creation to the top of the constructor, before createMenuBar and createUI. Then requestNotebook(m_appState->currentNotebookId()) can go out as early as possible and overlap with building the widgets. I'll add a NoteCountLoader beside it, created from the same database path, which reads per-notebook counts and the trash count and emits countsRead. The sidebar is split so a new showNotebookSidebar(counts, inTrash) draws the rows from counts it is given. The constructor calls it with empty counts and zero, so the notebooks appear immediately and get their numbers when countsRead arrives. I'm keeping refreshNotebookSidebar for later refreshes. Two flags, m_firstListPending and m_firstCountsPending, record that the first results have not arrived yet. Until they do, nothing should fall back to a synchronous read. That matters because a change signal during startup, such as a note being written, would otherwise read on the GUI thread and defeat the point. The handlers for those signals still need a look to make sure they honour the flags.

I considered filling the list from a QTimer::singleShot(0) after the window shows. That still reads on the GUI thread and only moves the freeze later. Reading in chunks would complicate ordering against the steno sort. The loaders already exist and keep their own connections, so using them is the smallest change.

There are several edge cases. The last note's editor content is loaded at once, but selectNote must wait for the rows, so showNoteList has to select the current note on the first arrival. It must do that without taking focus, because whatever widget has the keyboard should keep it. The empty-pane hint must stay blank while the list is pending, and only say "No notes yet" once an empty result has actually been read. A note written while the read is in progress has to appear in the rows that come back, not be inserted locally into an empty list and then duplicated. The comment before arrangeListPane also needs updating, since the rows are no longer there at that point.

Tests that call openWindow() expect a filled window, so the fixture now needs a beginOpeningWindow() that returns as soon as the constructor does. openWindow() then waits until showsWhatItRead(): the list has rows or a non-empty hint, and the sidebar's All Notes and Trash counts match the repository.

The new test holds the store with PRAGMA locking_mode=EXCLUSIVE and a BEGIN IMMEDIATE/COMMIT on the window's own connection, which blocks the loaders. It checks that the window becomes active and answers a zero-delay timer. It checks that the list is empty with a blank hint, that the editor already shows the last note, and that the sidebar shows All Notes at count 0. With notes present, it adds one and confirms nothing was read synchronously. Then it releases the lock and waits. After that the list and sidebar counts must equal the live count, the hint must read "No notes yet", the last note must be selected, focus must be unchanged, and the status label must read "All Notes (n notes)". The test runs for both a populated store and an empty one.